The utils module offers only error reporting today. The program also needs routines here to load points from CSV and binary files, write them back out, convert CSV to binary, and save and load sphere files (load_csv, load_binary, write_data_to_csv, write_data_to_binary, write_binary_from_csv, write_spheres_to_bin, load_spheres). These must cope with large inputs and with damaged files. A bad field, a non-finite value, a size that contradicts its header, or a failed write should each produce a clear error naming the file and location. None of them should crash or silently corrupt data.

Right now this file holds only `print_error`, with its atomic `g_error_reported` flag, plus `error_reported` and `clear_error_reported`. I am putting every file routine on top of `print_error`, so that a caller can check `error_reported` after any of them and learn that something went wrong. On success the routines hand their arrays over to the caller. On failure they free what they built and leave the caller's outputs alone.

For reading I use C stdio with a 1 MiB buffer (`kBufferBytes`) instead of iostreams, because point files can be large. Lines are found with `memchr`. If a single line fills the buffer, the buffer doubles. A final line without a newline still counts.

Parsing fields is where I have to be careful. The easy route is `strtod` on every field. That means copying each field into a string, so I use `from_chars` when the text is a plain decimal and fall back to `strtod` otherwise. The fallback matters because `from_chars` disagrees with `strtod` on a leading '+' and on hex. The `plain_decimal` check exists to keep the two paths giving identical results. I still skip leading white space and ignore trailing characters the way `strtod` does, which means a CRLF line's '\r' is harmless. Any non-finite value is rejected, with its line and field number in the message.

The first line fixes the dimension, and a first line with no value is an error. After that, longer lines keep only their first fields. Shorter lines are zero-filled, and the run ends with one warning on stdout that gives the count of short lines and the first one. An empty file sets `data_size` to 0 and leaves `data_dimensions` and `data` as they were. The array starts at 100 rows (`kFirstCapacity`) and doubles through `resize_array`. I still need to check that `resize_array` is reachable from here and behaves as I expect.

For binary points, I only accept a regular file of at least 16 bytes. The payload length must equal n·d doubles, and I check that with divisions so a hostile header cannot overflow the product. Only then do I allocate, read, and scan for non-finite values, reporting the point and value index of any I find.

Sphere files get the same treatment. The sphere count must fit in the remaining bytes at 24 bytes per record. Each record's count is checked against what is left before its index array is allocated. Any bytes after the last record are refused. A small owning struct frees the partial spheres on every early return, including the index array of a record that failed partway through.

For writing, output goes through a buffered file whose `close()` reports both fwrite and fclose failures, so a full disk surfaces as an error instead of a truncated file. The CSV writer uses `to_chars` with general format and 6 significant digits, to match the stream's default `%g`. The sphere writer emits the count, then `sphere_index`, `data_index`, `count` and the indices for each sphere, which is exactly the order the loader reads. `write_binary_from_csv` reports a load failure on `std::cout`, which is a little unusual next to the other messages. Utils.h probably needs declarations matching these signatures, and the callers are worth a look to make sure they check the bool returns and `error_reported`.

Tests should pin down:
- CSV round trips through binary and back.
- Short and long lines.
- CRLF input, a missing final newline, and an empty file.
- A '+' sign, hex, and inf/nan values.
- A line longer than 1 MiB.
- Binary files whose size disagrees with the header, or with a header too large to multiply safely.
- Sphere files that are truncated, carry inflated counts, or have trailing bytes.

Each of these should produce the expected message and leave the outputs untouched on failure.